The monotone regression predictive-mean-matching method is only tested for two things. Donors must be observed values, and K= is checked against the number of observed donors. Nothing shows that each recipient actually draws from its K nearest donors in prediction, and from no others. A fault in ordering, ties or the random pick could quietly narrow or widen the donor pool, and no test would catch it. A test is wanted that pins down exactly which observed values get imputed for K = 1, 2 and 3.

The existing MonotoneRegPmm test shows only that imputed values come from the observed column and that too large a K= is rejected. It says nothing about which donors are eligible. I want data where the nearest-K set is fixed whatever slope the posterior draw gives. With y increasing in x and every recipient at x = 2.1, the donors ranked by distance in x are x = 2, 3, 1, at 0.1, 0.9 and 1.1. A rising fitted line keeps that ranking. So the K = 1, 2, 3 sets are {1.9}, {1.9, 3.2} and {1.1, 1.9, 3.2}. I would say "probably" for a drawn slope that comes out flat or negative, but with y nearly equal to x over six points that is very unlikely.

Taking one imputation and looking for a specific value would be fragile. I would rather gather the set of distinct drawn values from 20 recipients across nimpute=3 and compare it with the expected set. That checks both sides: no donor outside the K is drawn, and every donor inside the K shows up. With 60 draws at chance 1/K each, a donor in the pool is missed with probability at most (2/3)^60. A fixed seed=11 makes the run deterministic anyway.

In the output, each imputation holds 26 rows after one header row. Rows 6 to 25 are the recipients and y is column 2, so I would assert the row count of 1 + 3·26 before indexing. std::set needs the <set> include. SCOPED_TRACE on k tells a failure apart by case. No production code changes.